The panel's keyboard test only checks Tab order on the first tab, from the filter through the object table, value box and write button. The other tabs are not checked, and neither is moving between tabs from the keyboard. Keyboard-only users need every tab to walk its controls in reading order, wrap back to the tab bar, and allow Control+Tab to switch to the next tab.

The test now focuses "Filter" and presses Tab exactly three times. It expects "ObjectTable,ValueBox,WriteButton". Nothing says where focus goes after the write button. The request and traffic tabs are never visited, and Control+Tab is never tried. A tab whose widgets are created in an odd order, or whose focus escapes into a hidden page, would pass. I want the test to cover every tab: make it current with `tabs->setCurrentIndex(i)`, focus its first control, and keep pressing Tab until focus reaches "TabBar". That gives a full walk ending at the tab bar: "ObjectTable,ValueBox,WriteButton,TabBar" from "Filter", just "TabBar" from "RequestTable", and "ClearButton,ReceivedDump,SentDump,TabBar" from "PauseBox".

The loop needs a cap so a broken chain that never reaches the tab bar fails the comparison instead of hanging. Stopping once `order.size()` reaches 6 does that. After each walk I put focus back on the first control and send Control+Tab, then check `currentIndex()` is `(i + 1) % 3`, so the last tab wraps to the first. The widget code probably needs matching changes: explicit tab order inside each page, a named "TabBar", and Control+Tab handling that works while focus is inside a page. Those still need a look. A table-driven loop keeps the three tabs' expectations side by side.